The manual output dialog stays locked until manual control is ticked, and anything typed while it is off is thrown away. Operators therefore cannot prepare voltages before taking the outputs from the feedback loop. At the moment of hand-over the beam can only start from whatever the unit holds.

Operators want to set values first and have them take effect when they tick the box. Those values should survive closing and reopening the dialog. When another tool such as Frequency Analysis holds the outputs, the dialog should say who has them.

A refused multiplexer switch, or one that cannot be read, should be reported on screen rather than only in the log.

Today the dialog makes the sliders and boxes editable only while it holds the outputs. The open-state check compares `form.editable()` with the ticked state. The test after giving the outputs back asserts that edits write nothing, because they "would land in whatever takes the outputs next".

A refused `setOutputMux(0)` unticks the box and leaves a warning in the log. A refused `setOutputMux(1)` keeps manual control. In neither case is the operator told anything on screen. Nothing in the form reports a multiplexer that cannot be read, and nothing says why the controls are off when another tool holds the outputs.

The rule I want is simpler: the controls are editable unless another lease holder has the outputs. A value changed while manual control is off is a preset. Since the multiplexer stays at 1, the feedback loop keeps driving the beam, so the preset can be written to the unit straight away and nothing moves. When the box is ticked, the preset is what gets handed over.

I prefer this to keeping the preset only in the widgets. The unit then already holds the operator's value, and the hand-over switches the multiplexer and writes that value once more. The dialog needs to remember that a preset is waiting, for two reasons. Reopening must not replace it with a read-back. The hand-over must write the preset rather than fresh read values. I expose that state as `presetWaiting()` and show a note beginning "Preset" in a new `stateNote` label.

The edge cases decide the shape of this. If nothing was touched, the hand-over must start from what the unit holds at the moment of ticking, not at opening. The feedback may have moved the outputs in between, and using stale values would kick the beam.

A preset is the operator's own choice. It should hand over even when the display device cannot be opened and the read-back fails, and no prompt should appear.

When another tool takes the outputs, edits must write nothing and must not count as a preset. The note should say "in use by Frequency Analysis". That must hold both when the tool takes the outputs while the dialog is open and when it already holds them before the dialog is made. Once the tool lets go, the controls come back and an edit writes once.

The existing open-state table also needs a new rule. A multiplexer that cannot be read shows `muxProblem`, and editability follows only whether a scan holds the outputs.

For refusals, the box must show what the controller really does. A refused `setOutputMux(0)` leaves the box unticked. It shows one warning titled with the tool name, containing "setOutputMux(0) failed" and "Manual control is off". If `getOutputMux` also fails afterwards, the warning adds "could not be read back". After `clearFailures` a second tick should go through.

A refused give-back keeps the box ticked and warns with "setOutputMux(1) failed" and "Manual control stays on".

The main test runs with the plant's disturbances on. The feedback holds the beam at setpoints of 30 and −20, and the test presets offsets of +0.2 V and −0.3 V. While the preset waits, the beam must stay within three times the RMS of its starting position. After ticking, it must sit at the start plus gain times the voltage step, within the same tolerance. There must be exactly one DAC write at the hand-over, and the applied outputs must equal the preset.

The preset is built from the boxes' rounded values, since the boxes keep five decimals. The header comment of this test file also needs updating to describe the preset, the other-tool lock and the refused switch.